The report now embeds its figures as inline PNG images, so there is no figure text left in the page. Our test that an old job title with a broken byte is shown decoded still searches for that text. It should check the report's title block instead.

The test already expects the page's title element to hold the title decoded, as "Décharge", then U+FFFD where the bad byte was, then the literal "[1m: tiny grid". Its second check relies on PLplot's SVG, which writes every character as a hex reference, so it looks for "Décharge" spelled out as those references. Once the figures are inline PNG, that text no longer exists in the HTML, and the check can never pass. Decoding references with a regex, as another test does, would find nothing for the same reason.

The assertion worth keeping is that the report shows the title decoded in every place a reader sees it. I'll check for the exact title-block row, a "Site" cell followed by the decoded title. I still need to confirm the report writes its title block in that form. I split the string literal after the hex escapes so that the escape sequences do not swallow the letters after them. The replacement character must appear exactly where it does in the title element.